The union dialog has two problems. Its grids hold database cursors open and fetch rows only as the view scrolls. That is why the union clears the candidate and union grids before its background run starts, and the union table shown afterwards may not reflect what the worker has just written. Second, the command buttons are enabled in scattered places and their disabled state is saved and restored around runs, so after a run a button can come back in the wrong state. The grids should show current data without that workaround. Every button's state should follow from the dialog's actual situation. The dialog should always run its work on the main window's runner.

Today every grid in the dialog is a QSqlQueryModel. A local helper, load, fills it from store.scrollable and turns lastError into an Error. These models fetch rows lazily, so a statement can stay open against Results or a result table for as long as the grid is shown. unite works around this by calling unionModel_->clear() and candidates_->clear() before runner_->start, so the grids let go of their rows while the background worker rewrites those tables. Even so, the grid is a query model over a connection that was read lazily. Whether it sees the rows the worker has just committed depends on timing.

I want the grids on store::RowsModel. It reads a table in blocks as the view scrolls and finishes each read at once, so no cursor stays open and every read sees the current state of the store. The helper and its error wrapping go away. setTable(store, name) replaces the hand-built "SELECT * FROM" for the two operand grids. setQuery(store, sql, values) replaces it for the candidates. The union grid uses setTable with unions::unitedColumns(op) instead of unionStatement. CandidateModel reads the type column through value(row, 2) rather than going back through the base model's data, and candidateAt reads id, name and typeId the same way. Because reads no longer hold anything open, I can drop the clears in unite. The comment explaining them then no longer applies.

The second problem is enabled state. Button1 and Button4 start disabled, FormShow disables them again, and DBGrid1CellClick enables one of them based on first_.typeId. showUnionArea enables Button2 from the save-path flag. Separately, setRunning uses DisabledDuringRun to disable the commands, CheckBox1 and DBGrid1 while a run is on, and restores them afterwards. Restoring a saved snapshot can undo a change made during the run, so a button can come back enabled or disabled wrongly. I would rather derive the state than remember it. updateActionState computes everything from whether the runner is idle, first_.typeId, a new secondChosen_ flag and savePathFlag_. Button4 needs an idle runner, a chosen second operand and a words kind (KindWordsAll or KindWordsNetwork). Button1 needs the same but for KindSentences. Button2 needs the idle runner and the flag "1". Button3, CheckBox1 and DBGrid1 need only the idle runner. It runs on runningChanged, at construction, in FormShow after resetting secondChosen_, after a candidate is chosen, and in showUnionArea. The early return on running() in unite goes, because the buttons that reach it are disabled while any command runs. I still need to look at how runner_.start itself handles a start while busy.

The dialog's own fallback runner and setRunner go away. The constructor takes the main window's BackgroundRunner by reference and stores it as runner_. The header, the forward declarations and the class comment change with it. Whoever constructs TForm11, probably the main window and the tests, must pass the runner. Nothing can swap runners at run time anymore, so the watch connection and its disconnect are gone too.

A few edge cases. If a candidate's table can't be read, the catch in DBGrid1CellClick leaves secondChosen_ as it was, so the union buttons keep their previous state. A refusal from admissible still calls showUnionArea, which now re-derives the state instead of touching only Button2. After a successful run, runningChanged brings the buttons back according to the current operands, not a snapshot.

Tests should pin the derived states. While the runner runs, every command, the checkbox and the candidate grid are disabled. When it stops they come back according to type and selection: Button4 only for the words kinds with a second operand, Button1 only for sentences, Button2 only with flag "1". Reopening the dialog through FormShow turns both union buttons off until a new candidate is chosen. A further test should check that after the background union finishes, the union grid's row count matches out.rows without any clear beforehand.